When the source chosen for cutting is a FIFO with no writer, opening it for reading hangs the program indefinitely. The cut also has no way to tell whether its source was swapped out or rewritten in place while the pieces were being read. Opening must return at once, reads must still block as before, and the cutting run must be able to check the state of its open source.

Right now oeffneLesen calls oeffne with plain O_RDONLY. On a FIFO that nobody writes to, open(2) blocks until a writer turns up, so the program hangs before it ever reaches fstat or lueckenSuchen. I'll open with O_RDONLY | O_NONBLOCK so the call returns immediately, and then clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, because callers expect reads to block. If either fcntl call fails, I keep errno, close the handle so it doesn't leak, and return Fehler::ausErrno(err, pfad). Adding a separate stat-by-path check before the open would leave a race and would still open the file blockingly, so I prefer to handle it on the open itself.

For the check on the source, the Dateisystem interface gets a pure virtual stand that fills a Dateistand from fstat. It records whether the file is regular or a block device (lesbar), its size, and mtime and ctime in nanoseconds built from st_mtim/st_ctim. The run can save this state at open and compare it later using the defaulted ==. Since the method is pure virtual, every test file system has to implement it: KeinDateisystem refuses, and FehlerDateisystem forwards the call unless "stand" is marked to fail. A test should open a writerless FIFO, confirm the open returns, and confirm that stand reports it as not lesbar.